The TIFF decoder's drawing step still takes a Qt QImage. It checks its format and byte stride and casts its raw bits. The other decoders are moving to a plain pixel raster. TIFF should draw into that same raster, so every decoder shares one interface and Qt image details stay out of decoding.

Today TiffImage::DrawOver takes a QImage. It bails out unless the size matches, the format is Format_RGB32 and bytesPerLine equals width times 4. Then it reinterpret_casts bits() to uint32 for TIFFReadRGBAImageOriented. That call fills width by height pixels as one block, so a padded row stride would corrupt the picture, and that is why the stride check exists. The base class's DrawOver now takes a Raster, so this override has to follow. I will switch to Raster and check Size() against size and Stride() against size.width(). Stride() appears to count pixels, not bytes, judging by how the BMP decoder passes it straight through as a pixel stride. Bits() should give uint32 pointers, so the cast goes away. The format check goes too; I assume the Raster is always 32-bit RGB, but that is worth confirming in its definition.

A test should keep two cases apart. A raster whose stride is wider than its width must still be refused. A tightly packed one of the right size must decode correctly, top-left oriented, and a damaged file must still fail.